DVDs whose sound is MPEG audio, as many PAL discs carry, play without sound. No decoder the DVD source is offered takes that audio in the form the source gives it. Such discs should be heard like AC-3 and LPCM discs, sound should go on after a pause, and libav should still stay unloaded where the disc needs none of it.

The DVD source decodes each stream through an autoconvert switch that is handed every registry decoder for DVD streams. Today `keepLibavOffDvdDecoders` only narrows that list. It drops a libav decoder when the other decoders' sink caps cover everything it takes. Nothing on the list takes the source's unframed MPEG audio, so an mp2 disc's audio branch gets no decoder and the title plays silent. I am renaming the hook to `chooseDvdDecoders` and making it do two things. When the switch's parent bin has a sink pad that can intersect our MPEG-audio decoder's caps, it appends that decoder to the list. Then it runs the usual libav pruning over the combined list. The switch refuses a second list, so the held GList has to be rewritten in place, keeping the head node. The list can also grow now, not only shrink.

For this death test, I am adding an `{"mp2", true}` case beside ac3 and pcm_s16be. It should pin down three things: the picture shows in its colour, the tone is decoded and not silence, and libav stays unloaded. I am also updating the comment that names the DVD decoders. The pause behaviour gets its own playback test elsewhere.